When a key is tapped more than once between two frames, the game counts it as a single press. Two quick taps of P, F1, F11 or M between frames toggle once instead of leaving things as they were. In the settings screen, several quick arrow taps move the selection only one row. Every tap should count, the way separate messages would, so fast input is not lost. A screenshot request should still take one picture.

Today keysPressed holds a bool per virtual key. The event code sets it to true when a key goes down while it was not held, so any number of taps between two frames collapse into one. In handleGameKeys, pause, help, fullscreen and mute each flip once. SettingsScreen::handleKeys moves one row at most and steps once. To fix this, keysPressed becomes a count of type KeyPresses. applyInputEvent increments it and stops at the type's maximum, so the count cannot wrap back to zero. I keep the rule that a repeat of a held key is no press. In this file I keep two helpers. "pressed" means the count is nonzero and serves the screenshot, since one picture per frame is enough however often it is asked for. "toggled" means the count is odd and drives pause, help and fullscreen, because an even number of flips changes nothing. Mute is the awkward case. Any press should still flash the notice, or the no-device notice, but the setting should flip only on an odd count.

SettingsScreen::handleKeys takes the counts and a number of clicks. Up and down are folded into one modular move, and left and right are applied as loops. Its callers need a look so they pass counts and click totals. Tests should pin down one to four pause taps in a single frame: the ship flies on only after an even number. They should also check that three downs and two ups in one frame end one row lower.